The message editor and the language filter editor each drive their own save timer by hand. They create a single-shot timer from the clock, then start, stop and poll it, and each flush repeats the same "save only if a save is waiting" check. I want that debounce behaviour in one shared place, so the two editors stay consistent and any future editor that autosaves typed text gets the same behaviour without copying it.

Right now MessageEditor holds a std::unique_ptr<Timer> from clock.createTimer(SettleMs, true, ...), which fires save() after typing settles. textEdited calls start(), open and save call stop(), saveQueued reports isActive(), and flush saves only if the timer is active. LanguageFilterEditor does the same thing line for line. The headers forward-declare Clock and Timer and include <memory> only for this. I'm moving it into a small SettleTimer value member under core/ that is built in the initializer list from the clock, the delay and the callback. It exposes restart, cancel, pending and flush, and flush runs the callback only when something is pending. A value member removes the heap pointer and the duplicated flush condition. The headers then include the new header and drop the Clock/Timer forward declarations and <memory>.

Behaviour has to stay exactly the same. save() still cancels first, so a save triggered by flush or open clears the pending state. open still saves and then cancels. textEdited with nothing open still returns before restarting. Tests should check that editing makes saveQueued true, that the settle delay writes once, that flush writes only while pending and leaves nothing queued afterwards, and that open after an edit saves and cancels.